When a consolidating agency changes its own name in the working agency data screen, the new name is saved to WHO, to its own UNIT row and to WHO.TXT. UNIT.TXT and its backup copy still hold the old name, so the next import of the unit list puts the old name back. Saving should also leave UNIT.TXT with the new name for the agency's own row.

Today `save` updates WHO in one transaction and, for a consolidating code, renames the first UNIT row whose U_NO is the agency's code. After the commit it reloads the session and rewrites only WHO.TXT through `whotxt::outputWhoTxt`. The unit list file is never touched, so it keeps the stale name, and an import of that list would overwrite the database's new name. The fix is to rewrite UNIT.TXT with `PutToTextFile` from `agencies/UnitTxt.h` after WHO.TXT. I only want to do that when the UNIT update really changed a row, so I capture `db.execute`'s return value (> 0) in an `ownRowRenamed` flag. That avoids rewriting the list for non-consolidating agencies, and when no own row exists. I do the rewrite after the commit, inside the same try block, so a write failure is returned as a Failure just like a WHO.TXT failure. The database change is already committed at that point, which matches how WHO.TXT is handled.

I still need to check that `PutToTextFile` also writes the BACKUP copy. The header comment for `save` has to say that UNIT.TXT gets rewritten and that a failure writing it is returned. The existing save test should read both UNIT.TXT and BACKUP/UNIT.TXT. It should check that they parse, that they contain "37000 新總處", and that the other row, "37001 甲所", is still there unchanged.